The data functions for the keypad-digit test and the Enter-runs-Calculate test each build the same list of input fields by hand: Text1(0), Text1(1), Text1(2), Text2 and Text3. If a field is added or renamed, both copies have to be edited, and they can drift apart without anyone noticing. The list should be defined once so that every per-field test covers the same fields.

In SubnetterWindowTest, keypadDigits_data and enterRunsCalculate_data repeat the same three statements. Each adds a QString column named "field", then loops over the five field names, adding a row named after each field whose value is the name converted with QString::fromLatin1. The two tests only need to agree on which fields they exercise, so the duplicated list is the only reason they could disagree.

I plan to move the column setup and the loop into one free helper beside Fixture and looksEnabled, and have both _data slots call it. A free function works because the QTest::addColumn and QTest::newRow calls act on whichever data function is currently running, so calling them from a helper behaves the same as calling them inline. I'm not making this a shared static list that each slot loops over, because the column name and the row naming would still be duplicated. Row names and values stay the same, so keypadDigits and enterRunsCalculate keep reading QFETCH(QString, field) unchanged. Other _data functions in the file may build the same field list, and I still need to check for those. No new test is needed: the existing tests should report the same five rows for each of the two tests.